The import tests and the import source code are not laid out the way the project's formatter lays them out under its current style. Several statements run wider than the formatter now allows, and some long initializer rows pack many arguments onto one line. Running the formatter over these files therefore rewrites them, so a formatting check on the tree is not clean. This is noisy for anyone who formats on save. I want these files to match the formatter's output exactly, with no change in behaviour and no change in any test's expectations.

The test file exercises the xpad, indicator-stickynotes and Sticky readers, tag stripping, bad-input handling and source discovery. Its expectations are long brace-initialised rows passed to `expectNotes`. Each row holds a content string, four geometry numbers, a colour triple and a hidden flag. Many of these sit on one or two wide lines. The same width problem shows up in the `Case` table of `ImportBadInput`, in the `EXPECT_EQ` calls around `foundImportSources`, `namedImportSource` and `absoluteImportArgument`, and in the neighbouring conversion test and source file, where the `kinds` array and an `if` with an initializer run long.

The cause is purely layout. These lines were wrapped to a wider width than the formatter uses now. Where a call's arguments no longer fit, the formatter puts each argument on its own line rather than bin-packing them. That is why the note rows turn into a vertical run of numbers. It also breaks adjacent string literals onto separate lines. I could hand-wrap the rows into something more compact, but it would not survive the next format pass. So I take the formatter's output as it is, even where it is taller. The same goes for `expectNotes(read.notes, {` in the indicator test, which the formatter chooses to keep on the opening line with a deep indent. I keep that too.

The main thing to be careful about is the string literals. In `StripsTagsOnly`, the input is written as two adjacent literals, "…\xEE\x80\x80" followed by "b…". The split is deliberate: a hex escape would otherwise swallow the following "b" as another hex digit. Moving the second literal onto its own line keeps them as two tokens, so concatenation still produces the same bytes. The Cyrillic shopping line and the Sticky "leaves #3" line are also already split into adjacent literals, and they stay split at the same points. Nothing inside any literal changes, including the UTF-8 escape sequences. Only whitespace between tokens moves.

In the bad-input `Case` table, only the "notes not a list" and "beyond a double" rows move. Their expected fragments, "\"notes\" is not a list" and "too large", stay the same, and the truncated row keeps its raw string intact. In the sources test, the vector of two `ImportSource` values and the `namedImportSource` comparison are wrapped differently. The paths they compare, such as "home/.xpad", "home/.config/sticky/notes.json" and "cfg/indicator-stickynotes", are untouched.

The other files in the same area need the same treatment, or the formatting check still fails there. The conversion test has two case rows and one long `shown.content` assignment to wrap. In the source file, the `kinds` array declaration breaks after its opening brace. The `if (const JsonValue* root = …; …)` also breaks after the init-statement, and the condition keeps its order: `root != nullptr` is checked before `looksLikeIndicator`. I still need a look over the rest of the project for other files that drifted the same way. Beyond these, though, I keep to the import code.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass with identical expectations. Running the formatter again over these files should then produce no further edits. That second pass is the real check that the layout matches the configured style rather than my own guess at it.